The sd-bus resolved writer, the resolved test harness and the DNS reader each define their own unique_ptr deleters for sd_bus and sd_bus_message, and some also define their own system-bus opener. The names differ from file to file. These should share one definition so the three places stay consistent and are easier to maintain.

Today the resolved writer has a private BusDelete struct with Bus and Message aliases. The test harness has the same thing under the name BusFree, plus a SystemBus() helper. The DNS reader splits it into BusFree and MessageFree, names the aliases BusPtr and MessagePtr, and has its own OpenSystemBus(). All three release a bus with sd_bus_flush_close_unref and a message with sd_bus_message_unref, so the behaviour is identical and only the names drift. I'll move this into a shared linux sd_bus header that provides Bus, Message and OpenSystemBus. Each file then includes that header and drops its local copy.

In this file I only delete the local struct and aliases and add the include. The existing uses of Bus and Message should resolve to the shared names without edits, but I still need to check that the header puts them in the same namespace. The harness switches its calls from SystemBus() to OpenSystemBus(), and the reader renames BusPtr and MessagePtr to Bus and Message. A test should confirm that the writer, harness and reader still build and that the resolved round-trips behave as they did before.